A damaged structure file can place an atom at fractional coordinates so huge (or infinite/NaN) that a double keeps no fraction of a cell, so where the atom sits inside the cell is gone and neighbour searches cannot work from it. Today such an atom is accepted silently. The reader should refuse it with a clear message that names the file, the atom and its coordinates.

In PWCrystal::setupUnitCell the code checks that the element names and positions agree in count. Then it makes an Atom from every position as it is, with no look at its size. From 2^52 cells out, a double has no bit left below the units. The fractional part is then lost, and any later step that folds the atom into the cell or searches around it works on nothing. Infinity and NaN are the same kind of case. I will add a file-local constant for 2^52 and test the largest absolute coordinate with a negated less-than. That way NaN and infinity fail as well; a plain greater-or-equal test would catch infinity but miss NaN.

The error goes through throwWithErrorLine, like the count check. First it prints a newline to tervaneCoutPtr when that is set, to end any open progress line. The message gives the file from _qcProgram->fileOfStructure(), the atom's 1-based number and element, and the coordinates as streamed. Tests should pin down that 2^52 itself is refused while a value just below it is accepted, and that NaN and infinity are both refused.